When a song that is a stream starts, it can briefly play at full level before the music volume is applied, because the channel starts audible and is only turned down afterwards. The stream should start silent, take on its volume, and only then be heard.

Today the music manager plays a stream with FSOUND_Stream_Play on a free channel and then sets the channel volume. The play call leaves the channel active at a volume of 255. If the mixer runs between those two calls, for example on a slow tick, the start of the song is heard at full level. The fix is to let the channel start paused, set its volume, and then resume it. The stream API in this header has no way to ask for that, so I am declaring an extended play call with a startpaused flag. I am also giving it a DSP unit parameter to match the extended-call shape, though the implementation ignores it for now.

The plain play call becomes a thin wrapper that passes not-paused, so current callers behave as before. The sndFSound wrapper gets a paused argument that defaults to false. Only playSong passes true, and it unpauses after setting the volume. The unpause happens only when the returned channel is not -1. A test should check that a channel started paused mixes nothing until it is resumed, and that it then plays at the volume that was set.